When SIGTERM or SIGINT arrives, the main window is closed. If that closing then shows a message box, for example one saying a file could not be written, the program stops and waits for someone to click it. Nobody may be there. Such a box should be dismissed the way Escape dismisses it: its message is still shown, the program waits for no one, and it ends.

Today endProgram answers the boxes that are already waiting when the signal comes, through closeWaitingBoxes. It then installs an event filter on the window alone, so it can watch for that window's Close. A box opened later by the window's own closeEvent, such as DialogPrompts::message reporting an unwritable config file, is not one of those waiting boxes. It runs its own modal loop, and the shutdown hangs on it.

So on the first signal I set an ending_ flag and install the filter on qApp instead of the window. That lets it see every Show event. When a modal top-level widget appears, I queue closeWaitingBoxes so it runs once the box's own loop is spinning. Running it straight from Show would come too early. Because the application filter now sees the window's events too, watching_ only has to be set, and the Close check tests it explicitly. Otherwise a Close that came after the filter is installed but before watching_ is set would act.

The test uses a window whose closeEvent shows a real box. After SIGTERM the box must be closed without the watchdog having to close it, and the window must end up hidden with no modal widget left.